The lint command only accepts a compiled base today, so an author who works on the text source (.bct) has to build it first. The findings then speak of "REGRA 3, premissa 1" with no way back to the line in the source. I want lint to take a .bct directly and compile it itself. Each finding should then lead with "file:line: " in the form editors and terminals recognise, and the JSON output should carry the line too. If the source does not compile, lint should report the errors and say that nothing was checked.

Right now RunLint always calls OpenBase on the given file and then runs LintBase(base) without a line lookup. TLintFinding already has an optional Line. In the text output that line is printed mid-sentence as "linha N: " after the code and severity. In JSON every item always gets a "line" key, which is null when there is no line. Nothing in this path can produce a line, so in practice those branches never fire.

The compiler for .bct text lives with the build command, as CompileBaseText. It can fill a TBaseTextSourceMap, and it takes a `consequence` suffix for its error summary. I'll reuse it instead of duplicating parsing. When IsBaseTextFileName(file) is true, I read the file with ReadFileText and report the reason as kExitCannotOpen if that fails. Then I compile into `base` with a map, passing "; nada foi verificado" so the message fits lint, not build. On failure I return whatever status the compiler sets: kExitInvalid, or kExitUsage for a password Windows-1252 can't hold. After that the access-level check stays as it is. Lint then gets SourceLines(base, *map) as its lookup. For that lookup to place a finding, LintBase has to record more than rule and variable: which premise, conclusion, value or confidence-formula setting the finding is about. That probably means the new fields on TLintFinding, filled in where findings are added.

For output, I move the line to the front as "file:line: ". That is the conventional compiler form, and clickable in most tools. I also drop the "linha" prefix. In JSON I emit "line" only when it is present rather than null. Consumers that checked for null will need to check for the key instead. A .bcm base never has lines, so its text output keeps its current form apart from the line position.

Edge cases. A finding whose subject has no mapped line (a base-wide finding) still prints without a prefix. The password option now also applies to compiling a protected text. The header comment of the lint command should describe the .bct path. Tests should pin down several things. First, a .bct with a known QL006 problem prints "X.bct:N: QL006 erro ...", with N being the premise's source line. Second, the JSON carries an integer "line" there and omits the key for a .bcm. Third, a .bct that doesn't compile exits with the compiler's status and the "nada foi verificado" suffix. Fourth, a missing .bct gives kExitCannotOpen.